When the provider redirects back with an authorization code, the loopback page says "Done." and is titled "Signed in". At that point the application has not yet redeemed the code, and that exchange can still fail. The browser page should instead tell the user the provider has answered and that they should go back to the application to finish signing in.

Today `LoopbackRedirectReceiver::answerVerdict` returns a completed verdict with the message "Done." as soon as the answer carries a code and no error. `pageFor` then titles the page "Signed in". But the token exchange happens afterwards. The OAuth2 flow tests show the result: for an empty access token, or a code refused with invalid_grant, the sign-in fails while the browser page still reads "Done.". The verdict only knows the redirect arrived, so its text should say exactly that. It should not try to report the outcome of the exchange, which the receiver never sees when it answers.

I'll change the successful message to "The provider answered. Go back to the application to finish signing in." I'll retitle the completed page "Back to the application". Its closing line becomes just "You can close this window.", so it doesn't repeat the advice already in the message. Failure pages keep their current title and closing. In the flow test, the empty-token and refused-code cases need their expected page text updated to the new message. Other tests that expect "Done." or "Signed in" probably need a look too.